When a script function returns an object whose toString throws, the call succeeds today and hands back the thrown error's text as if it were the result. The caller gets a plausible-looking string and never learns that anything failed. Such a conversion failure should be reported as a script error, with its location and message, and the call should return an empty result.

Right now Evaluate runs the source and treats the call as failed only when the stack trace comes back non-empty. Otherwise it calls result.toString() on whatever was returned, unless that is undefined or null. For an object, that conversion runs the object's own toString. When that throws, QJSEngine swallows the exception and gives back the error's text as the string. So "Error: no text" leaks out as a normal return value and thrown stays false.

I want to do the conversion inside the script, where a try/catch can tell a good String(v) from a thrown one. The plan is a small function that returns a pair: a success flag and either the string or the caught value. I compile it once in EnsureEngine, just after the prelude, and keep it in the header as a QJSValue member. Reset has to clear it before the engine goes away, because it belongs to that engine. When the result is an object and nothing was thrown, I call the function and replace thrown and result with what it returns. The existing path then does the rest. It takes the caught Error's text and, when the stack has no line, probably uses the Error's own line number. The call also stays under the watchdog, so a looping toString is still cut off. Plain strings, numbers, undefined and null never reach the helper. A test should check that such a function returns an empty string and reports "2,0:Error: no text".